When the floating (undocked) automap opens, the window manager may put it anywhere, even partly below or off the screen, and a map that grows can spill past the edge. The floating map should always open fully on screen. The first time, it should sit beside the main window where it covers no text.

Today place_automap, show_automap and set_automap_display each just call Show() on the floating frame. Placement is left to the window manager, which may put it partly off screen. When layout() resizes the floating frame to a larger map, nothing pulls it back inside either. I'll route every show through one member, show_floating_map. It uses the shared window_placement helpers instead of a plain Move. A new floating_map_placed member makes the first show different. That first time the map goes just right of the frame at the frame's top. If the work area has no room there, it goes inside the client area near the top right, clear of the button column. Either way it is placed keeping its size. Later shows only nudge it inside, as far as needed.

layout() should call it only when the frame is already shown, so resizing a hidden map doesn't pop it up. Work-area width 0 should skip the right-edge check. I'll compare in int64 to avoid overflow. A test should pin that a window hanging over the edges is moved only as far as needed.